The console's status command reads the tracked-thread count and the download total by scraping text out of window controls. It also learns the total's unit label the same way. Those controls belong to the UI and are not meant to be read from other threads. The status should get these numbers and the label from the commander directly, so it works from any thread. The list box keeps raw slot-packed text and should hold a structured listing instead.

Right now `Commander` writes the tracked count into the debug window's `kTrackedCount` text and the unit label into `kTotalLabel`. The status step then calls `GetText` on those controls to build its report. That makes a UI control the only store for a number the commander owns. It also ties a reader on another thread to window text. I will keep a small mutex-guarded `CommanderCounts` next to the commander and publish it through `CurrentCounts()`, which any thread can call. `Prepare` fills it when it sets the progress bar and the label. Any later spot that changes `tracked_count_` or `download_total_` needs the same update, which I still have to check. The label starts as nullptr, and it stays nullptr for a `download_unit_` above 2. In that case the status falls back to the window's own caption, which matches what the main window keeps showing.

On the list side, `list_data_` with fixed `kSlot`/`kSureSlot` widths and `SlotName` gives way to an optional `Listing` from list_views. `DeleteEntry` leaves the header. A test should check that the status prints the published count and label rather than control text, and that it falls back to the caption when the label is null.